SlotLabel and LatinPreview each carry their own copy of the same button-like behaviour. That covers left-click detection, ignoring the release that ends a double-click, Enter/Space activation, and the dotted focus frame. The two copies can drift apart. The behaviour should live in one place, with clicks and keys still working exactly as they do now.

Today SlotLabel and LatinPreview both derive from QLabel and each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and paintEvent with near-identical bodies. Each keeps its own secondClickOfDouble_ flag and sets a strong focus policy. They share only the free helpers drawFocusFrame and isActivationKey. The one real difference is the signal: SlotLabel's clicked carries its slotIndex, LatinPreview's carries only the global position. I'll pull the shared behaviour into a common QLabel subclass that emits clicked(QPoint) and sets the focus policy. SlotLabel keeps mouse tracking and hovered. Both classes then derive from it and chain resizeEvent through it. The helpers become unnecessary.

Since SlotLabel's clicked loses the index, Form1::connectControls must connect to the base signal with a lambda that calls slotClicked(label->slotIndex(), globalPos). It would be worth checking that slotIndex() exists as a public accessor. The finalLatin_ connection moves to the base signal too. Tests should pin that a double-click emits once, a right release emits nothing, and a key press reports the position below the label.